The generated-art sources each declare their own colour constants, such as white, blue, deep blue and grey, plus helpers like a close mark, all in their own anonymous namespaces. The same names carry slightly different values from file to file. White and the common accent blue are copied everywhere, and the sources clash as soon as they are compiled together in one unit. I want one shared home for the truly common colours and distinct names for the file-specific ones, so the art code builds cleanly in a combined build. Every generated image must stay pixel-identical.

The user-centre art file defines four file-local constants in its anonymous namespace. kBlue is rgb(13, 183, 246), kDeepBlue is rgb(8, 132, 214), kWhite is Color::whiteColor(), and kGrey is rgb(188, 189, 191). The drawing lambdas use them throughout: the cover and income headers, the level-tip icons, live_freeze_tip, att_require, user_checking and the logo. Other art files define constants under the same short names. The tip art has its own kWhite, a kBlue of rgb(12, 184, 245), a different kDeepBlue and a different kGrey. The room-panel art defines a kBlue of rgb(35, 174, 230). Two files also each have a closeMark function.

Anonymous namespaces only keep names private per translation unit. If these sources are merged into one unit, all the blocks land in the same unnamed namespace and every duplicate becomes a redefinition error. Independently of that, whiteColor() and the rgb(12, 184, 245) accent are copied verbatim in several files. They belong in one place.

My plan is a shared palette header. It holds kWhite and the common accent blue, which the other files will call kAccentBlue. Every file includes it and drops its local copies. The tempting step here is to point this file's blue at kAccentBlue too, but the values differ by one unit per channel, (13, 183, 246) against (12, 184, 245). That would quietly change the rendered PNGs. So I keep the exact values and give them file-scoped names: kUserCentreBlue, kUserCentreDeepBlue and kUserCentreGrey. The tip art's deep blue and grey likewise become kTipDeepBlue and kTipGrey, and the panel blue becomes kPanelBlue. kWhite really is identical everywhere, so this file simply uses the shared one. The two closeMark functions become discCloseMark and watermarkCloseMark, which describe what each actually draws.

Within this file, every use has to be renamed consistently. That covers the header() calls for the cover and income backgrounds, the selected/normal colour in the level-tip loop, and the three setFillColor calls. The kWhite uses in the logo, att_require and user_checking need no edit; they resolve to the header's constant. This file also has its own helpers, roundStroke, header, mark, chevron and tickCircle. Any of them could collide with a same-named helper elsewhere in a combined build, and that still needs a look across the art sources. Only the colours and the two close marks are clearly known to clash so far. I also need the palette header to put its constants somewhere that doesn't itself produce duplicates when it is included into several files that end up combined. Those constants are probably const or inline at namespace scope.

A test should render every affected image before and after and compare the bytes. That includes userCenter_coverBg, userCenter_income_bg, both level-tip variants, live_freeze_tip, att_require and user_checking, along with the tip, room and panel art. Any one-unit colour drift would show up there. The build should also be tried with the art sources compiled as a single unit, to confirm no duplicate-symbol errors remain.